druvenke-batch lets a user choose only whether to run quietly, not how many threads it converts on, so there is no way to cap or pin parallelism on a shared or small machine. The user wants a --jobs N option with a bounded N, where leaving it out still means one thread per core.

Today the command-line struct carries only an action, quiet, folder, names and a refusal problem, and the usage line advertises just [--quiet] FOLDER [NAME...]. I'll add an int jobs to CommandLine, with 0 meaning one per core, so the converter can tell "not given" from any real count. The option takes both the separate form "--jobs N" and the joined form "--jobs=N". The count is digits only, from 1 to an upper limit I'm setting at 256 as kMaxJobs, since threads far beyond the core count only cost memory. Anything else is refused with a message quoting the text, "-3" included. A bare "--jobs" at the end of the arguments gets its own "needs a number" message.

The usage string changes, so the test's expected kUsage text changes with it. The tests should pin down that 0, 257 and -3 are refused, that a missing number is refused, and that both spellings parse. The interrupt test should run at several job counts. With more than one thread, the big photo is converted alongside the bitmap, so cleanup after a signal has to hold there too. The converter that reads jobs probably still needs a look.